The index pager keeps the redo side file as nothing more than a path. Each update that needs a record makes a short-lived writer for it. Mending and syncing go through path-based helpers. So the record's life is split across several places. It is unclear what remains when writing a record fails partway. The pager should own the redo file as one object for its whole life. A record that cannot be written in full must never be left looking pending. Clearing, mending and forcing must all go through that one owner. Separately, page lookup should touch one memory line, not two.

Today the pager stores `redo_path_` and treats the redo file in three separate ways. `mend()` calls the free function `ntx_mend` with the file and the path. `write_update` puts an `NtxRedoWriter` into a `std::optional`, feeds it the fresh pages and then the in-place pages, calls `finish()`, and later calls `done()`. `sync()` forces the emptied record with `platform::sync_own_file(redo_path_)`. The same side file is reached three ways, and the state between them lives in a path string and a flag called `redo_emptied_`.

I am replacing that with an `NtxRedo redo_` member, built from `ntx_redo_path(file_->path())`, that offers begin, add, finish, abandon, clear, mend and force. In `write_update` the record is written inside a try block. If begin, add or finish throws, I call `redo_.abandon()` and rethrow, so a half-written record never looks complete to the next opener. The earlier code relied on whatever the writer's destructor did, which is less explicit than I want. The `optional` goes away, and `record` alone decides whether to clear on the rollback path and after a whole update. In both places the existing catch of `DbError` still covers a failed clear, as before. I am renaming `redo_emptied_` to `redo_cleared_`, and the header comment on `sync()` changes with it. `sync()` now calls `redo_.force()`. The `<optional>` and `platform/own_file.h` includes are no longer needed here. The opening code in the index should probably ask whether a record is pending through the redo module too, rather than through `OwnFile::filled`.

The header reorders `Cached`. It is now `alignas(64)`, and the small fields (op, offset, the flags) come first. The page bytes move to the end with `alignas(8)`, so the bookkeeping sits in the same cache line as the page's key count and first slots. The `static_assert(offsetof(Cached, bytes) == 0)` in the constructor no longer holds, so it goes. `keep()` in the header now subtracts `offsetof(Cached, bytes)` to get from the bytes back to the entry. Any other place that casts page bytes back to `Cached` still needs a look for the same assumption.

In `put_back`, the old code forgot an entry only if it was found when `!b->existed`. For an existing page it dereferenced `*now` with no check at all. The comment holds that a touched page never leaves the cache. Still, a null there would be a crash during rollback, the worst time for one. So I am checking first and skipping when nothing is found, which also simplifies the not-existed branch.

Edge cases: an update with a single in-place page, no fresh pages and no change to root or free list writes no record. In that case neither abandon nor clear should touch the file. A rollback that truncates back to `old_end` clears only when a record was actually written. A mend sets `redo_cleared_`, so the next sync forces the cleared record before the index itself.

Tests should pin down these cases. A failure injected while the record is being written must leave no pending record, and the index must stay unchanged. A crash after the record is finished must be mended on the next write lock, and `mends_` must count it. After `sync()`, a cleared record must not survive a reopen. With a tiny cache budget, eviction and `keep()` must still protect the right pages under the new layout. A rollback after a failed page write must restore every backed-up page.